The DOS-style characters that special keys produce (Enter, Escape, Backspace, Tab, F1 to F12, the arrows, Home, End, Page Up/Down, Insert, Delete) are written out separately for the desktop window, and the web page probably keeps its own copy. If one copy changes, the other silently drifts, and a program then sees different bytes for the same key depending on where it runs. I want a single description of the special keys that both the desktop window and the web page follow, so that a key gives identical bytes everywhere. The desktop behaviour must stay exactly as it is today.

Today `key_bytes` walks a local `specials` table of SDL keycodes, each paired with a number and an `extended` flag. A match writes either one byte (13 for Return and keypad Enter, 27 for Escape, 8 for Backspace, 9 for Tab) or a zero followed by a scan code (59–68 for F1–F10, 133 and 134 for F11 and F12, 71–83 for the cursor and editing keys). Anything else returns 0. These numbers are the real content, and nothing ties them to what the web window hands a program for the same keys. The web side is also being reworked so that it tells the page, when the window opens, the special keys' characters as JSON keyed by name. That only helps if both sides read from one table.

So I'm moving the codes into a shared `keys::specials` table, where each entry has a name, a code and an extended flag. Lookup goes through `keys::bytes_of(name, out)`. The names follow what a browser reports as a key's name: "Enter", "ArrowUp", "PageDown" and so on. That probably lets the page map its key events straight through the JSON. This file then keeps only what is specific to SDL: which SDL keycode carries which name. I considered letting the shared table hold SDL keycodes directly. I decided against it because the web build has no SDL, and names are the one vocabulary both sides share. The new `names` table is just SDL keycode to name, and `key_bytes` returns whatever `bytes_of` writes for the matched name.

Several edge cases need care. `SDLK_RETURN` and `SDLK_KP_ENTER` both map to "Enter", so both must still give 13. A keycode that is not listed must still return 0. If a name in `names` were misspelled, `bytes_of` would presumably find nothing. I need to check what it returns then, and make sure it is 0 and not garbage in `out`. The `out[2]` contract stays the same: at most two bytes, with the count returned. On the web side, a static check keeps every name within ten characters and every code within 0–255 so the JSON builder has room. The output writes and the window calls there move behind one set of page functions.

A test should pin down that `key_bytes` gives exactly the old results for every SDL keycode in the list. Return and keypad Enter should give 13 with count 1. F1 should give 0,59, F11 0,133, F12 0,134, and Delete 0,83, each with count 2. An unlisted keycode such as a letter should give 0. It is also worth checking that every name in `names` actually exists in the shared table, so that a typo shows up as a test failure and not as a key that silently does nothing.